A Control Matrix's row accessor trusts its caller, so an out-of-range field index is read from past the end of the table. A focus left on a removed row can silently read garbage or crash. Such an index should stop the run with a clear message naming the bad index and the row count. Separately, a CM needs a place to record that its window's close button was pressed while a routine was running on it.

Today cm_field returns cm->field[index - 1], with only a comment saying the caller has checked 1 <= index <= field_count. That check can fail. A current_focus can outlive the row it named, and the new click path calls cfocus_keyboard_back on the CM's current focus after a click, which makes that more likely. cfocus_keyboard_back checks the bounds itself before it calls cm_field. Other callers probably do not all do so, and checking at every call site would be easy to miss. So I put the check in the accessor: if the index is below 1 or above field_count, it calls Abort with "Control Matrix index %d out of range %d". That needs message.h included in this header. Abort ends the run instead of returning, so the reference return stays valid. Both bounds are inclusive: index 1 and index field_count are still accepted.

In the same struct I add close_requested next to closing. It marks a close button pressed while a routine ran on this CM or on a newer one, so the close can be carried out once no routine runs. The handling lives elsewhere and still needs wiring. A test should show that index 0 and field_count+1 both abort, and that 1 and field_count return the right rows.